Some grammars make the parser retry the same sub definitions at one position over and over, and the time grows exponentially with the grammar's depth, so one parse can hang for practically forever. A parse should stop after an amount of work in proportion to the text length, print a report, and return no tree. Grammars that behave normally must keep parsing as before.

Right now book::parse builds a match_state for each top-level attempt from the cursor, the end, the attempt node and a null pointer. No state lives for the whole parse, so nothing can count sub-definition attempts across all the pieces. A choice whose alternatives each retry the same lower definition doubles the work at every level. A count kept per attempt or per piece would reset between pieces, and the matcher would have no total to check against a limit.

So I create one parse_context in parse, sized by text.size() because the allowance depends on the text length, blanks included. I pass its address as a new member of every match_state. The counting and the limit belong in match_subdefinition. The match_state struct and the new header need that member too. When the budget runs out, the report should come first and the usual mismatch report after it. Tests should fix the exact floor, the point just above and just below the limit, and the growth of the limit with length.